The credits in the information window are misleading. "Filmy" says the animations were encoded with FFmpeg, while FFmpeg's real credit, next to SDL 2, sits under a plain "Dźwięk:" label. "Zdjęcia:" is also vague. The labels should match what each library actually does, so the licence credits are accurate.

Each credit has two parts: a role label in RoleLines at x 40 and a name line in NameLines at x 170, matched by their y position. At y 676, "Dźwięk:" sits beside "SDL 2 (licencja zlib), FFmpeg (licencja LGPL 2.1)". FFmpeg is credited with its licence there, so that label should say it covers sound and films: "Dźwięk i filmy:". The "Filmy" name line at 613 also ends with "zakodowane FFmpeg". That is a second, licence-less mention that presents FFmpeg as an encoding tool. I'll trim it to "animacje z obrazków Fluent UI Emoji" so FFmpeg has one clear credit. At 718, "Zdjęcia:" becomes "Obrazy JPEG:", which names the image format the library there probably handles.

I'm only changing strings. Positions, sizes and the bold flags stay as they are, and the counts in TFormInfo don't change. The new label "Dźwięk i filmy:" is longer. I need to check that it still fits in the space before x 170 at size 16 and doesn't run into the name column. If the info screen's text is painted into a prebuilt background, SkinPainterVersion probably needs raising so the data rebuilds; I still need to confirm that. A test could pin down the exact label and name texts at each y position.